The dialog test fixtures each copy the same setup: building the instrument, resetting recording and redraw state, loading settings, and clearing dialog scripts. Each copy also has its own teardown. These copies drift apart and make new dialog tests tedious to write. Fixtures should share one common setup and keep only the state that is specific to them.

Right now DisplayOptionsTest derives from SettingsRootTest. Its SetUp calls Start(INSTRUMENT_EM61MK2, 0), which runs StartBuild and then sets nRecordingState = -2, nTileWidth = 398 and nRedrawFlags = 0. It then calls LoadSaveSettingsFile(1), clears dialog scripts and shown dialogs, and registers the MESSAGEOK answer. TearDown clears dialog scripts. ScaleDialogsTest repeats almost exactly the same sequence, with its own layout values in place of nClientWidth and CreateTrackPens. The only real differences are the fixture-specific globals, plus one dialog answer that has to be registered after the script clearing.

I'm moving both fixtures onto a shared OptionDialogTest base. The base owns the common sequence and the teardown, and it exposes two hooks. Prepare covers the per-fixture state, which the old code set between StartBuild and the settings load. AfterStart runs once scripts are cleared. AfterStart matters because registering MESSAGEOK in Prepare would be wiped by the clear. I'd rather use hooks than have each fixture call a base Start helper itself, because hooks keep the ordering in one place. The base still has to preserve the old order exactly. The existing DisplayOptions and ScaleDialogs tests should pass unchanged, including any case that relies on MESSAGEOK being auto-answered.